The frame2bmp dialog helper shows its message box with an empty title, so a box spotted in a window list or task bar gives no clue where it came from. Worse, in a Yes/No question Enter presses Yes, so a key pressed out of habit can replace a file. The box should carry the name "frame2bmp", and a question should default to No. Enter and Escape should both answer No, so only a deliberate click on Yes confirms.

Right now the helper builds an SDL_MessageBoxData with title set to the empty string. The yesNo button table gives Yes the return-key default and No the escape-key default. A notice has a single OK button carrying both default flags, so either key closes it. For a question, though, Enter means Yes. Since Yes exits with status 0 and the caller probably treats that as permission to overwrite, a reflexive Enter becomes destructive. The empty title is the other complaint: the window has no owner, so in a window list or task bar nothing ties it to frame2bmp.

The fix is to set the title to "frame2bmp" and move both key defaults onto No. Yes then has no flags at all. I could have kept Escape on No and simply dropped Enter's default, but then Enter would do nothing in a question while it still closes a notice. Giving No both flags keeps the two box types consistent, because each has one button that both keys press.

The exit codes stay the same: 0 for OK or Yes, 1 for No or any other close, 2 when no box can be shown. The header comment has to say the new defaults and the title. A test should check that Enter and Escape in a question both give status 1, that only a Yes click gives 0, and that the notice's OK still gives 0 for either key. It should also check that the shown title reads frame2bmp.